In the cache of report fonts, each entry's font field is called `spec`. The name does not say which font it holds: the one the report item names, or the QFont and metrics actually made from it. A reader has to work that out. Give the field and the lookup parameter a name that states it is the requested font, and note this in a short comment.

baseFont keeps, per thread, up to 16 entries. Each pairs a ReportFont with a device, its logical DPI, the QFont built by ReportEngine::qfont, and its QFontMetricsF. baseFont looks up a matching entry by that font, the device pointer and both DPI values. On a miss it clears the vector once it holds 16 or more, then builds and appends a new entry. The ReportFont field is named `spec`, and so is the parameter. Next to `font` and `metrics`, that name does not tell you whether it is the input or something derived. This matters as more code starts to tell the requested font apart from the realized one.

I am renaming it to `asked` and adding a comment saying it is the font the item names. I am keeping the struct layout and the aggregate initialization order exactly as they are. Matching, eviction and construction stay the same, so this is a naming change only. Other code that reads `.spec` on a BaseFont probably needs the same rename, and I will grep for it. No new test is needed; the existing rendering tests should still pass unchanged.